Throughout the lint tool, the checker and the tests, a value of type vantorell::Result is held in variables and members called `status`. The comment on `targetingOf` explains that it returns "a text, not the status", and the targeting test helper has an object of another type called `result`. The type and its variables use two different words, so readers have to translate between them.

I'd like every holder of a Result to be named for its type. Where the word `result` is already taken by something that is not a Result, that thing should get a name of its own. Behaviour and messages must not change.

In this file, every place that keeps a vantorell::Result keeps it in a local called `status`. That covers `targetingOf`, `conditionTargeting`, `idProblems` and `lintPath`, which reuses one `status` through reading the file, parsing it, building the model and building each single-element model. The comment above `targetingOf` also contrasts "a text" with "the status", although what it means is the Result. Nothing is wrong with how this behaves. The problem is the vocabulary: the type is Result, the variables say status, and readers meet both words for one thing.

My plan is a plain rename from `status` to `result` for every Result-typed local. I'm doing it the same way in the test support, the checker's `loadFile` and `textOf`, and the targeting tests, so that the whole project uses one word. Renaming the type to Status would be the other direction. That would touch the core library's public name and everything that uses it, which is far more churn than renaming locals and members. So the variables follow the type.

In the comment on `targetingOf`, I'll write "not the result" in place of "not the status". The rest of that sentence still says "the status points into the model". I'm leaving that wording alone for now, but it is worth a second look, because it now reads as if status were a separate thing.

The one real collision is in the targeting tests. There, `targetModel` builds a local of type `Targeting` named `result`, and `Targeting` holds a member `status`. Renaming the member to `result` would produce `result.result`, which reads badly. So the Targeting local becomes `targeting`. The same goes for the test that binds `Targeting result = targetOne(...)`. In the unknown-letter tests, `TargetedList result` sits beside `Result status`. The list becomes `targeted`, which is already the name used in `targetModel` and in this file's `conditionTargeting`, and that frees `result` for the Result. The comment on `Targeting` gets reworded to "its result, the result's text".

The edge cases are all about scope. In `lintPath` the reassignments have to go with the declaration, including the loop that sets `position` on the Result before reporting it. Any use I miss will not compile, because `status` will no longer exist once the declaration is renamed. The reverse hazard is silent: a new `result` could shadow an existing one and compile cleanly. I'll check each function for an outer `result` before renaming. The struct members in the test helpers, `Load::status` and `Targeting::status`, become `result`, so every `load->status` and `.status.` access changes with them. The parameter of `textOf` changes in both places it is defined.

No behaviour moves, so no test needs to change its expectations. The existing tests should pass untouched apart from the names. These include the reader failures that check `position` and the message text, the out-of-memory cases that expect `ExperimentNoMemory` and `FileNoMemory` with their messages, and the targeting verdicts. If any of them changes outcome, the rename has rebound a name to the wrong object. A full build plus the existing test run is the check I rely on.